Saved cut lines live in one program-wide store instead of in the case they belong to. Cloning a case doesn't carry them, and swapping in a loaded case leaves the old lines behind. Closing a case only empties them if someone remembers to. The reference manager also keeps a private store of references when no model is bound. I want saved cut lines owned by the case model, like its tooth references. They should be cloned, swapped, cleared and dropped with their jaw along with everything else. Without a bound model there should be no references at all, so nothing outlives its case.

Today SavedCutLines is a singleton reached through GetInstance. It is filled before teeth are deleted and by the reference page's "完成", and read by the automatic cut of all teeth. ZtModel::ForgetJaw reaches out to that singleton to drop a removed jaw's lines. It also calls ZtReferenceMgr::GetInstance().Clear(jaw) to cover an unbound manager's own references. So the model reaches into global state, and the header comment admits it. Clone and Swap never touch the lines, so a cloned case has none, and a swapped-in case gets the previous case's lines. The reference manager's fallback store m_own has the same problem from the other side: references can exist with no case.

The fix is to make the model the one owner of both. I'll move SavedCutLines above ZtModel as a plain non-copyable class with no GetInstance. I'll give it a Swap that locks both mutexes together with scoped_lock and does nothing when swapping with itself. ZtModel gets an m_savedLines member and GetSavedCutLines accessors. ForgetJaw calls m_savedLines.RemoveLinesOfJaw, and Clear, Swap and Clone cover the lines too. In Clone each copied line must have its owner jaw remapped through mapJaw, or the copy would point at the source model's jaws. I could keep the singleton and have the model sync it on swap, but that keeps two sources of truth, which is the bug itself.

For the reference manager I'll drop m_own. The calls now go through a Bound() helper that returns the bound model's store or null. Each call becomes a no-op, or returns empty, zero, null or false, when nothing is bound. Add with a raw pointer wraps it in unique_ptr first, so an unbound Add deletes the reference instead of leaking it. GetModel takes the mutex now instead of reading m_model bare. With no own store, ForgetJaw no longer needs to call the manager at all.

Dropping the fallback breaks tools, benchmarks and tests that used the manager with no main window. For them I'll add ZtReferenceBinding, a scope guard that binds a model and restores the previous binding on exit. It only restores if the manager is still bound to its model, so a later rebind is not undone. ZtModel's destructor should call UnbindModel(this), so a dying model never leaves the manager dangling. That also covers a binding guard that outlives its model.

Callers of SavedCutLines::GetInstance() all need to move to the open model's GetSavedCutLines(). That includes the tooth-delete path, the reference page and the automatic cut. I still need to find each of those and decide where the open model is reached from there. The lock covers single calls only; a pointer from Get stays valid only until the store changes.

Tests: the fixture's SetUp and TearDown can stop clearing the singleton. The jaw-deletion test should use model.GetReferences() and model.GetSavedCutLines() directly, then check that removing a jaw drops only that jaw's references and lines. I also want a test that Clone copies saved lines with owner jaws pointing into the copy, and one that Swap exchanges lines between models. Clear should empty the lines. The unbound manager should report zero size and accept an Add without keeping it. A ZtReferenceBinding should restore the prior model on scope exit, and destroying a bound model should leave GetModel() null.